When another app moves a task from one EDS task list to another while our app is not running, and the move keeps the task's modification date, the next launch does not handle it correctly. The moved task should be treated as a move on the local side: the matching reminder on the phone should end up in the new list, and the task should stay only in the destination EDS list. It must not come back in the old list, and it must not be dropped or duplicated.

On startup the EDS reminder store reconciles what it finds in the task database against what it remembered from the last run. A task that another app moves between lists while we are stopped shows up as a uid missing from the source list and present in the destination list. Because the peer copies the task with "show" and "put", its modification date stays the same. My guess is that reconciliation currently treats this as two separate events: a local delete in the old list and an unrelated new item in the new list. It might also decide nothing changed because the timestamp did not move. Either way the phone's list_id stays at Work, or the sync writes the task back into Work.

The fix belongs in the startup reconciliation. It should match by uid across lists rather than per list, and a uid that changed list should count as a local move even when the modification date is unchanged. I want to avoid relying on timestamps for this, because the scenario keeps them equal on purpose. The move then needs to go out to the phone as a list change on the existing reminder, not as a delete followed by a create. I still need to check whether the persisted snapshot records the list for each uid. If it does not, it has to start recording it.

The end-to-end test creates Work and Home on the phone and puts "Call the bank" in Work. It lets a few rounds settle, quits, and performs the move through the EDS test peer. After relaunching it pins down four things: the phone reminder's list_id becomes home, the store reports the reminder under homeId, the Work uids no longer include the uid, and the Home uids do.